The per-setting description is called `SettingSpec`, and the list of them comes from `settingSpecs()` and `settingSpec(field)`. Code that reads these calls a single entry a "spec", which reads like a specification of a specification. In practice it is simply one setting: the one the file, the environment, the dialog, the command line and the tests all refer to. The naming should say that plainly throughout the codebase, tests included, so that reading and writing code against the setting table is less awkward. Behaviour must stay exactly as it is.

Today the header declares a struct `SettingSpec`. It holds a field, label, file key, environment variable, command-line option, a range and default for numbers, and a member pointer plus reader for text. Alongside it sit `settingSpecs()`, which lists them in dialog order, and `settingSpec(SettingField)`. The tests loop over `settingSpecs()` with a loop variable named `spec`. They use it to fill a good form, to overwrite one field by variable name, to find the setting an environment variable fixes, and to check the dialog's editors against `isNumber()`, `min` and `max`. The naming is the whole problem. The type, the accessors and the loop variables all say "spec" for something that is just a setting.

I am going to rename the struct to `Setting`, the list accessor to `settingTable()`, and the single lookup to `settingFor(SettingField)`. I am not picking `settings()` for the list, because a plural like that would collide in meaning with `LookupSettings` and `SettingsState`. "Table" makes it clear this is the fixed description of every setting, not the values of one run. The lookup by field becomes `settingFor`, which cannot be confused with the list. Local variables follow the type: `spec` becomes `setting`, and the structured binding in the command-line parsing becomes `[setting, option]`.

Beyond the header, the rename has to reach the table builder (`makeSpecs` becomes `makeTable`, and the lambdas' locals change too), `take`, `readOptionValue`, and `valueNameOf` and `optionHelpOf` in the command-line code. One line in `take` and one in `optionHelpOf` get longer, so they may need rewrapping. Any other user of `settingSpec` or `settingSpecs` needs a look as well, because a leftover one will simply fail to compile. That is the reassuring part of a pure rename. One thing to watch in the environment test is the loop variable `s`. It stays as it is, because renaming it to `setting` would shadow the outer pointer that collects the match.

Nothing about behaviour should move, so the tests change only in names. They should keep asserting what they already do. The form validation messages stay the same, and applying an environment variable still clamps to the expected effective value and records that variable in `fixedBy`. Each setting's editor is still found by its variable name, only the parallel field's editor is disabled, and spin boxes carry the table's minimum and maximum.